The display smoke test registers a window class, creates a visible popup and updates it by hand. Other display tests will need the same popup, and copying that boilerplate each time is tedious. Tests should be able to get a shown popup window with its own class and procedure in one call, with failure easy to check.

Today the smoke test registers its own window class and asserts that this worked. It then calls CreateWindowEx with WS_POPUP | WS_VISIBLE at kLeft, kTop, kWidth, kHeight and calls UpdateWindow. None of this is specific to the smoke test, so I want it in the shared test-support namespace, sdltest, next to ScreenPixel. It will be an inline function taking the procedure, class name, title and geometry. A test that needs another window only has to pick a distinct class name and procedure.

A gtest ASSERT cannot be used in a function that returns a value. So the helper reports both failures the same way: if RegisterClass returns 0 or creation fails, it returns nullptr. It calls UpdateWindow only when the window exists. The smoke test then needs a single ASSERT_NE(hWnd, nullptr), which covers both failures. That test should still pass unchanged, with the pattern reaching the screen, which shows the helper does what the inline code did.